kivoctl handles mistakes and plumbing poorly. A typo in a command or option prints the whole help after a one-line complaint, so the real error scrolls away. The complaint and all the help are fixed English, and no command has its own help. A configuration cannot be piped in: every file argument must be a real path. A wire trace also does not record when it was made or what command made it. I want short, translatable usage errors that point to the right help, help for each command, "-" meaning the standard input for file arguments, and a trace that opens with the time, version and command line.

Today Main takes the words after the program name and handles the whole command line itself. It matches the first word against the kCommands table and sorts options into kFlagOptions and kValueOptions. It checks the positional count against minArgs and maxArgs. Every failure goes through Usage(problem), which writes "kivoctl: problem", a blank line and the entire kUsage text to stderr, then returns ExitUsage. The problems are English strings built in place, such as "unknown option '...'" or "wrong number of arguments for ...". The only help is kUsage itself, so there is no way to ask for help on one command. The print command has the same flaw: it writes its own English usage messages with fprintf.

I plan to move the parsing into its own unit behind an arguments header. It will return a parsed result that carries the command spec, the args and options, help and version requests, and an error as a text id with arguments. That makes the parser testable without running Main, and each command spec can carry its own helpText id. The general help becomes text 16300. A usage error then prints two lines on stderr. The first is the formatted error. The second is a hint: 16307 with the command's name when a command was recognised, otherwise 16308. Commands that find a usage problem themselves, like print with its --pdf/--printer choice or a bad --copies value, get a public CommandUsage that prints the same two-line form. That way they no longer write English to stderr by hand. I could keep the old tables here and just translate their messages, but per-command help needs a per-command record anyway.

For "-" as an input, the loaders such as LoadImageFile take a path, so InputFile copies the standard input into a file and returns that path. It reads in 4096-byte blocks and stops once more than 1u << 20 bytes have come in. A configuration is at most 512 bytes, and this limit keeps a longer input recognisable as too long without reading forever. The copy goes into a folder made by mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and is written with WriteFileAtomic. If mkdtemp fails, stdin has a read error, or the write fails, I remove the folder if it was made, tell 16322, and return an empty string. Standard input can be read only once, so a second "-" in the same run is refused with 16320 rather than handed an empty copy. The copies must go away on every return path out of Main, so a small struct's destructor removes each file and then rmdirs its folder. The list lives in a function-local static, which keeps it alive until Main's own local is destroyed.

OpenTrace currently returns ctx.trace after a failed open, which happens to be null. I will return nullptr explicitly, then write a heading on success: a local timestamp from localtime_r and strftime, "kivoctl", ProgramVersion(), and the command line. The command line is built by joining "kivoctl" and the words after the program name with single spaces, with no quoting. That is good enough for a trace header, and it is stored in the new Context commandLine.

Around this file, diff goes through InputFile for both arguments and returns the new ExitDiffer when the files differ. Context gains StdoutTaken, so that results piped to stdout are not mixed with texts. The string table needs the new ids. The help list of exit codes probably needs a line for 1 now that diff can return it, and that text should be checked.

Tests should pin down several things. An unknown command or option exits 2 and prints exactly two stderr lines, with the command-specific hint when the command was known. Asking for help on one command prints only that command's text. A file given as "-" loads through the copy, a second "-" is refused, and no kivoctl-stdin folder is left behind after any exit. Oversized stdin is rejected by the loader. The trace's first line holds the timestamp, version and words. Finally, diff exits 0 on equal files and 1 on different ones.